The stock reports (giro de estoque variants, movimento de estoque, posição de estoque, giro por grade) each build their SQL through a stock-specific query builder. Every caller has to take the text out, open the query, and then remember to bind the parameters in a separate step. If that second step is forgotten, the query runs with unbound parameters. The reference filters also carry stock-specific names even though they are plain equality and range filters. The stock queries should use the general SQL builder and hand it straight to the query, so binding can no longer be skipped and the code matches the rest of the project.

Right now SqlGiroEstoque5 builds a TSqlEstoque. It adds the select and the joins, then applies Codigo for marca and grupo, Referencia for me.refer with the ParteReferencia flag, and Contem for the description, then sets the INI and FIM parameters. ConsultaGiroEstoque5 then builds a TConsulta from sql.Texto() and has to call sql.Liga(q) on its own to bind those parameters. The text and its parameters travel separately, and each caller can forget the bind. The stock builder's only extra value is its reference helpers. Those are just an equality filter (with an optional partial match) and a from/to range.

I'm moving these functions to the general TSql builder. The reference filters become Igual, and in the other reports FaixaReferencia becomes Faixa. TConsulta then takes the TSql object directly, so text and binding happen together in one place. I could keep TSqlEstoque as a thin subclass, but then the duplicate names would stay alive for no reason. I could also keep the Texto/Liga pattern, but that leaves the forgotten-bind risk in place. I still need to check that TSql's Igual, with the partial-reference flag, builds the same predicate Referencia did. Giro 5 and Giro 2 pass ParteReferencia, and the movement report passes false. I also need to check that Faixa handles an empty start or end the way FaixaReferencia did.

The same switch has to happen in Giro 2, the movement query, the grade query, the position query and CondicaoFiscal. LigaGiro probably needs its parameter type changed too. If nothing uses TSqlEstoque afterwards, it can go. A test should pin down that the SQL text and bound parameters for each report are unchanged: INI/FIM for Giro 5, CODBAR when a barcode is given, and both the exact and partial reference paths.